PDF payslips are now built once at conversion time, stored with the batch, and sent later, including for test mails. The attachment file name made from the mail subject must come out the same whether the mail is built on the spot or rebuilt from stored PDFs. Today that naming rule lives only in the immediate mail path.

Right now PdfAttachmentName does the whole job itself. It trims the subject, turns control characters and the characters \ / : * ? " < > | into underscores, and falls back to "工资条" when nothing is left. Then it appends ".pdf". The send engine and the test mail in the send form take the PDF mail from the batch through a stored-PDF path in sending/PdfStore. If that path makes its own file name, the same subject could end up with two different attachment names.

So I am moving the rule into PdfStore as PdfFileName. PdfAttachmentName will just call it, which means existing callers keep working unchanged. I am keeping the wrapper rather than renaming every call site.

The edge cases a test should pin are these:
- a blank or all-whitespace subject gives "工资条.pdf"
- each forbidden character becomes '_'
- leading and trailing spaces are trimmed
- a character below 32, such as a tab inside the subject, is replaced
- PdfAttachmentName(x) equals PdfFileName(x)